Saving the nutrition settings window can leave the configuration file half-updated. If a write fails partway, some keys may already be stored, for example the "fix table" flag turned on while the table name is still the old one. A save should either store every key it changes or leave the file exactly as it was, report "Erro durante a alteração!", and keep the window open.

When "&Grava" in TCfgNutForm stores the settings, I think each key (FixTab, NomTab, and the [Técnico] NomTec and ConTec) probably goes out as its own write that replaces the file. That needs a check. If so, a failure after the first write leaves a mix: FixTab=1 could sit beside the previous NomTab, which means the table is fixed under the old name. I want to build the whole new file content in memory, apply every key to a copy of the configuration, and replace the file once. The form's configuration should only take the new content after that single write succeeds. I prefer this to writing keys one by one and rolling back on error, because the rollback is itself a write that can fail and would leave the same mixed state.

The test injects a write failure on the first write and then on the second. With the first write failing, the message appears, the file is byte-for-byte what it was before, and the form stays visible. With the second write failing, the failure must never trigger. The save should complete silently, the form should close, and the file should hold FixTab=1, the padded NomTab and the new [Técnico] section with the CRLF layout. That case pins down that one save is exactly one file replacement. Other settings writers may need the same treatment, but that still needs a look.